A save of 保险病种对码 commits row by row, and nothing stops another desk from running 修改上传 or its own save of the same insurance class between those rows. The save only checks that the log holds no entry it did not write. While a save writes, another desk's save or 修改上传 of that class should be refused with a "busy, try again later" message, just as a standing 修改上传 already holds the class. No desk should stay blocked while a save waits on a question or message box.

Right now `save()` checks the log once before the first row, through `withErrCenterValue(pendingEntries, …)`, and refuses with the "上一次修改的对码数据未上传" box if anything is pending. After that, each row opens its own `UnitOfWork` and walks `pendingEntries()` against `written` (the entries this save wrote, counted by key). If it finds an entry it did not write, it sets `lockTaken` and stops. That catches another desk's save that logs between our rows. It does nothing about a 修改上传 of the same class. A change upload already claims the class through `callclaims` while a batch's call stands, but the save never takes part in that claim. So another desk can save and upload in the gap between two of our rows, and our per-row check then sees a clean log. Probably the upload can also read or clear the log while our rows are still arriving. Either way, the save and the upload are not serialised.

I will have the save take the same class claim, using `callclaims::claim(marker, classClaim(), predicate)`. The log check becomes the predicate, so "the log holds only entries we wrote" and "the class is ours" are settled in one short unit. I pull the log walk out into an `othersLogged` lambda over `written`, and `written` moves up so the lambda can see it. Before any row is written, `written` is empty, so the first claim's predicate is the same as the old pending-is-empty check, and it replaces that check. The four outcomes map directly: Claimed goes on, Changed shows the existing locked box, Busy shows a new message ("保险病种对码正由其他操作员保存或修改上传，请稍后再试。"), and GaveUp just returns. I take the claim after the deleted-insured check, because that check can show its own box.

The claim must never stand while a person is looking at a dialog, or another desk would stay blocked for as long as the dialog is open. `stopAsked` gets an optional `beforeQuestion` callback, with an empty default in the header so other callers are unaffected. It runs only when the stop question is actually about to be shown. The save passes `marker.release()` to it. A `kv::Error` thrown inside the row body is caught, the claim is released before the error centre asks, and the error is rethrown. Every exit that shows a box releases the claim first: locked, insured-gone, and the end of the loop. Keeping the claim across ordinary rows and dropping it only at dialogs seems better than claiming per row, because claiming per row would reopen the very gap I am closing.

Since the claim can be dropped mid-save, each row first checks `marker.held()` and claims again if it needs to. If the class is now busy, I set `claimedElsewhere`. The loop then ends progress, clears working, shows the busy box, still reports any rows refused as changed, and returns. If the log changed meanwhile, I treat it as `lockTaken`. If the claim gives up, the loop breaks. The per-row check inside the unit of work stays as well, now calling `othersLogged()`.

Edge cases: a retry inside `runStep` after an error starts with the claim released, so it has to claim again, and that is why the claim is taken inside the step. Releasing a claim that is not held has to be harmless, because the locked path releases even when the failed claim never took it. I still need to confirm that in `callclaims`.

The two-desk test should pin down three cases, each checking the boxes shown on both desks in order. First, another desk saves between our rows: our save says locked. Second, it saves and then tries 修改上传 mid-save: its upload is refused as busy, our save then says locked, and only its match and log entry stand. Third, another desk saves on its own window while ours runs: it gets the busy box, and our save completes and our 修改上传 leaves the scheme equal to the host.